When the card's interface memory exists but this user is not allowed to open it, connecting only fails with a bare status. The failure should say which memory was refused and why, and on Linux it should point to the group whose membership would grant access. Without that, users cannot tell a permission problem from a card that is absent.

On Linux, OpenDevice resolves the name through DevicePath and opens either a character device or a driver socket. When that fails, it returns InvalidDevice and keeps no errno. The caller cannot tell "not there" from "there but refused". I am adding a second, side-effect-free look for the Linux device half, next to a matching one for the named mapping and one for Windows. I chose a second look over threading the error out of OpenDevice because OpenDevice's signature and its bookkeeping in the devices map can stay untouched. The extra open only happens on the failure path.

The lookup uses stat. It returns nullopt when the path is empty, when stat fails, or when the file is neither a socket nor a character device. Sockets go through ConnectSocketDevice and character devices through open with O_RDWR | O_CLOEXEC. If that open fails, RefusalOf(errno, path) builds the refusal. If it now succeeds, the descriptor is closed and nullopt is returned. This needs cerrno. A test should pin down four cases: a missing file, a plain file and a fifo give no refusal, while a stale unserved socket gives one.